When the master steps the six-line model before it has ever called initialise, the model record is all zero, as at load, so it has no clock. Today the step function gets around this with a check on every call that sets the record up on the fly. I'd like the record to be valid from the moment the unit is loaded, the same way initialise leaves it. Stepping first should then just work, and the step should stay free of setup logic. Initialise must still return the record to that same wired state, and the comments and tests should describe it that way.

Right now `sixLineModel` is a plain zero-initialised global. Its wiring happens in `setUpModelRecord`, which initialise calls after a memset. That wiring covers the solver's back-pointers, `timeStepKind = 1`, `modelTimeSlot` pointing at `modelTime`, the 0.005 step size and the solver name. `sixLineStep` also tests `modelTimeSlot == nullptr` on every call and runs the same setup when a master steps before initialising. So the fact that the record is usable at load depends on one branch in the hot path, and the header comment says "Only initialise sets it up", which is no longer quite true.

I'd rather the loaded state already be the wired state. The data I need is a fixed function of addresses of this same global, so I can build it in a constexpr function, `wiredSixLineModel`, that returns a `SixLineModel` value. That function takes `&sixLineModel` and the addresses of its members, which are constant expressions for an object with static storage, plus a string literal and constants. I then use it as the global's initialiser. Because it is constant initialisation, the record is correct before any dynamic initialiser or master code runs, so no ordering question arises. Initialise assigns the same value back after its memset, so "freshly initialised" and "freshly loaded" share one definition and cannot drift apart. With that in place, the null check in `sixLineStep` goes.

One edge case is a record that something zeroes by hand outside initialise. That is no longer what load looks like, and the step will now trust `modelTimeSlot` without checking. The existing unit test that memsets the record to mimic load and then steps models a state that cannot occur at load anymore, so I'll drop it rather than keep the fallback alive for it. Inputs, outputs and states are untouched by this. Step still leaves them as loaded or as the master set them.

The header comment on `SixLineModel` should say the record is wired from load and again by initialise. The Dorvane load test, which loads a fresh unit and steps before any initialisation, keeps covering the real path through the master. Its comment should now say the record is already wired rather than set up by the step. That test is what should pin the behaviour: the first step from a fresh load gets the clock and runs on the loaded data.